Drop-down choice lists only borrow their entry array, so a caller that builds the entries on the heap has to keep that array alive and free it itself once the area is torn down. That is awkward and easy to leak. Callers should be able to hand a heap-allocated entry array over to the drop-down, so it is released together with the item.

Today Add_Choice_List_to_Scrollable_Area stores the caller's Choice_List_Entry pointer in the item's union, and the header comments it as "the caller's". Free_Item releases text, text2 and an edit field's editor, but never the entries. A caller that builds entries dynamically, probably from runtime data, has no hook tied to the item's lifetime where it can free them. I can't simply free entries in Free_Item, because existing callers pass static or stack arrays. A kind-specific flag would also work, but I prefer a separate void *owned field. Free_Item can release it unconditionally with ITEM_FREE alongside text2, and other item kinds can reuse it later. It stays NULL unless set, assuming items are zero-initialised, which I should confirm.

The opt-in is a call made after adding the list. It finds the most recent choice list in the slot via Last_Of_Kind and copies entries into owned. If there is no such item, it does nothing. The array must come from Mem_Malloc or Mem_Calloc to match ITEM_FREE. The entry strings themselves stay the caller's concern. A test should check that a handed-over array is freed exactly once when the area goes, and that borrowed arrays are never freed.